The anchor callback that tells the display which point to place its boxes at is named for menus. It actually positions dialog-style boxes, and when no output turns it sends them off screen so they centre themselves. The name should describe what it positions, so readers and callers are not misled.

Today `MenuAnchor` takes the opaque state and resolves it to a `TurningOutput`. If that output is not `Ready`, it returns `Point{-1, -1}`, which puts the point off every screen so the boxes centre themselves. `TurningOutputOperations` hands the function to `DisplayOperations` as the fifth positional initializer, after `ApplyOrientation` and before `FailureReported`. Nothing in its logic is tied to menus. The comment above it talks about boxes, so the name is the only thing that points the wrong way. I want a pure rename to `DialogAnchor` with the body left exactly as it is.

`DisplayOperations` is built by position, not by field name, so the key point is that the function keeps its fifth slot. The initializer gets reflowed, and the order must stay the same. The matching member of `DisplayOperations` and any other code that refers to the menu name probably need the same rename, and I still need to check them. A test should pin down two things. A not-ready output still yields `{-1, -1}`, and the operations built by `TurningOutputOperations` still route the anchor call to this function and not to a neighbouring slot.